The data function for the network-namespace tests of the command-line tool is hard to read and hard to extend. Each row spells out all five columns: script, exit status, expected output pattern, minimum and maximum time. Almost every row repeats the same timing bounds, zero and 8000 ms. This boilerplate hides the few rows that really do set a timing bound, and it makes adding a case tedious and easy to get wrong. Rewrite the table so each row states only what sets it apart, with unchanged test behaviour and unchanged timing bounds.

In tst_Cli::inNetworkOfItsOwn_data the columns are a script, an exit status, a pattern "said" matched over standard output then standard error, and minMs and maxMs. Every row goes through QTest::newRow with a chain of five stream operators. Eight of the ten rows end in "<< 0 << 8000", and the rest of the line wraps in ways that differ from row to row. The rows that mean something different are hard to spot. "slow name lookup ends at the timeout" tightens the upper bound to 4000. "ping: loopback answers, one request a second" needs at least 1000 ms because it sends two requests a second apart.

What I want is a small local lambda, row, inside the data function. It takes the row name, script, exit status and pattern, with minMs defaulting to 0 and maxMs to 8000, and it does the QTest::newRow streaming itself. A lambda keeps it scoped to this one function and needs no declaration in the test class header. A free helper or a member function would only make sense if other data functions shared the same columns, and I don't want to take that on here. Default arguments on a lambda are legal C++, and they let a row leave off the trailing bounds when they are the usual ones.

The types need care. Script and pattern are QString and the statuses and bounds are int, matching the addColumn calls. The lambda's parameters must give exactly those types, or QTest's type check on the data will fail at run time. Taking const QString& is fine because the _s literals and the concatenations of serve and stored all produce QString. The name is a const char*, which is what newRow wants.

Every row has to keep its values exactly. The slow-lookup row passes 0 and 4000 explicitly. The loopback ping row passes 1000 and relies on the default 8000 upper bound. All other rows use both defaults, which match the old 0 and 8000. Exit statuses stay as they are: 0, 2, 2, 1, 1, 2, 2, 0, 5, 2 in order. Patterns stay byte-for-byte the same, including the adjacent literal concatenation in the ping rows and the escaped backslashes in the regexes. Breaking a long string across lines is still adjacent-literal concatenation ahead of the _s suffix, so the text does not change. The serve and stored preamble strings and the comment about the resolver stay unchanged.

Nothing outside this function should need to change. inNetworkOfItsOwn itself still fetches the same five columns by name. The comment after the function, about each case getting a fresh network namespace and mount namespace, belongs to the test body and is not affected.

As for checking, this is a refactor of test data, so the proof is that the same rows exist with the same names and values. Running the test and getting the same pass or skip for each of the ten rows shows the table is intact. Any skip stays tied to exit 77 from the scripts. The bounds check is worth a close look. If the loopback ping still fails when it finishes in under a second, the 1000 lower bound survived. If the slow lookup is still held to 4000, its explicit override is in place. A slip in argument order, such as swapping status and pattern, would fail to compile because of the types, so that class of mistake is caught early.